Tests can drive forms by clicking controls and typing. They have no way to act on a folder tree the way a player does. A test cannot find the shown row for a given path, and it cannot click or double-click that row through the window system. Tests of folder browsing need this, and they should send real input rather than calling into the tree directly.

The test support header already offers ClickAt, Click, Type and Shoot. Click aims at the centre of a control's widget. For a folder tree that is useless, because the target is one row inside a scrolled viewport, not the widget as a whole. I'll declare three helpers next to Click and include the directory outline header for TDirectoryOutline and OutlineNode. The first finds a row by path, returning nullptr if no shown row has that path. The other two click and double-click a node's row. The implementation walks RowCount/Row, comparing against NodePath. For clicking, it scrolls the vertical bar to the row index, resets the horizontal bar to 0 and maps the RowRect centre from the viewport to the window. That way a row that is off-screen or scrolled sideways still gets hit, as it would be after a player scrolls. The event goes through QTest on the window handle.

Edge case: a null node, or a node that is not shown (RowOf below zero), should fail the test with QVERIFY2 rather than click somewhere random. I'll also tidy the trailing comment spacing on Harness members. Tests should check that clicking a deep row far down the tree selects it and that double-clicking opens it.